When a user operation changes the network mode, for example from the Network page or while a backup's network half is replayed, the steps take a long time on the device channel: radio off, the mode (up to 3 minutes), radio on. Meanwhile the rest of the program keeps talking to the device as usual. The page polls, retries, the power icon and the heartbeat's full device checks interleave with the operation's exchanges. The window also gives no sign that it is busy. While such an operation runs, nothing else should use the device, the user should see a "Please wait..." overlay, and a removal of the device should still be noticed.

Today the heartbeat holds the device timers only during its own waits. In waitThen it builds the list itself from pageTimers() plus the power icon timer. That list leaves out the home and network poll timers. Nothing stops any of these timers when a page runs a long exchange. Applying a network backup also runs to the end before it returns, since applyNetworkBackup returns only after the mode change has ended, and the caller gets no callback for it.

I want the window to offer a scoped token through beginDeviceOperation. While at least one token is alive, the device timers are held and the busy overlay is shown without a time limit. The count matters because operations can nest, such as a backup replay that runs a mode change. Only the first begin takes the hold and shows the overlay, and only the last end releases the hold and hides the overlay. The heartbeat gets a holdDeviceTimers that both waitThen and the window use, and it now includes the two polling timers. During an operation, tick only checks whether the open port is still listed. If the port is gone, it closes the port and calls stopPolling.

The tokens can outlive the window, for example when a mode change's callback finishes after the window is destroyed. So the counter, the hold and a back pointer sit in a shared Operations struct that each token's closure captures. The destructor calls keepStopped on the hold, drops it and clears the window pointer, so a late token neither restarts timers nor touches a dead waitWidget. When the device goes away mid-operation, stopPolling drops the hold so the timers are as they would be without the operation. The count stays, so the overlay remains until the operation really ends. I avoid sig_finished here because that signal belongs to a firmware update's wait.

applyNetworkBackup now takes a done callback, and the test doubles must call it. The fake host also counts operations begun and running. Tests should check that a replay begins an operation and that the running count drops back to zero only after done fires. Tests should also check that nested begins keep the overlay until the last token is gone.